The two table benchmarks each carry their own copy of the cut-down bill header layout (BOLH, 20 fields, three tags), the control layout (CTRL), and the small field helper that builds them. The copies are identical today, but nothing keeps them that way. A change to one would leave the single-process benchmark and the concurrency benchmark measuring different tables without anyone noticing. The benchmarks should share one definition of these layouts, so their numbers stay comparable. Layout shapes and results must stay exactly as they are now.

Right now the single-process table benchmark defines a `field` helper that wraps a name, `FieldType` and width into a `FieldDef`. It also defines `headerLayout()`, which returns BOLH with 20 fields and the tags HBOLNO (unique, over HBOLNO, HShipperNo, HDate, HConsignedto), HDATE and CONSANDDATE, and `controlLayout()`, which returns CTRL with Cshpno and CNxtBolNo and a unique CSHPNO tag. The concurrency benchmark has the same three definitions, field for field and tag for tag, inside its anonymous namespace. Its comment even says it is "the bill header as the table benchmarks cut it down". So the second copy is meant to mirror the first, yet it is maintained by hand.

I'll move these three into a small shared header, `bench/tables/benchlayouts.h`, under a `benchlayouts` namespace. Each benchmark then pulls in what it uses with using-declarations. That keeps every call site unchanged: `headerLayout()`, `controlLayout()` and `field(...)` read the same as before. The single-process file needs all three, because `lineLayout()` stays local and still builds its fields through `field`. The concurrency file only calls the two layouts, so it imports just those. It keeps its own `FieldDef`/`FieldType`/`TableLayout` usings for the rest of its code.

I could put these into `common/tablelayouts.h` instead, since the single-process file already includes it. But these are deliberately trimmed benchmark tables, not the real ones. Mixing them into a shared non-benchmark header would probably blur that line, so a bench-only header fits better. `lineLayout()` has a single user, so I'll leave it where it is rather than grow the shared header for no gain. Because the helpers live in a header, they should be `inline` (or otherwise ODR-safe) in case both benchmarks ever link into one binary. I still need to check how the bench targets are built to be sure.

The edge case that matters is the on-disk fixture. The single-process benchmark marks its fixture folder with `kFixtureMark` and `kFixtureVersion` ("tables-bench 1"). A layout that drifted even slightly would make an existing fixture silently wrong for the new schema. So the shared definitions must be a byte-for-byte carry-over: same names, order, widths, types and tag flags. Then the version string needs no bump. Any later edit to the shared header would call for bumping it, and I'll add a comment next to the layouts saying so.

While I'm in the single-process file, a formatting pass will rewrap a few lines that run past the column limit. These are the `isoDate` call in `typedColumn`, the `Fresh<tables::Database>` construction in `openDatasetLayer`, and the `printf` header in `printRatios`. It will also realign the trailing comments on `CollectingReporter::runs` and `medians`. None of that changes behaviour. The build files need a look too: the new header has to be reachable from both bench targets' include paths, which the `bench/...` include style probably already covers.

There isn't a unit test around benchmarks, so the check is that both targets build. After that, a short run of each should produce the same table shapes as before. A cheap assertion worth pinning down would check that `headerLayout()` has 20 fields and three tags with only HBOLNO unique, and that `controlLayout()` has two fields with CSHPNO unique. That way an accidental edit to the shared header shows up before it invalidates cached fixtures or skews the comparison between the two benchmarks.